The window class publicly exposes the call that names unlabelled controls for screen readers. Yet the window already does this by itself once an accessibility client shows up. Outside callers, tests included, should not trigger the naming directly. Only the window's own reaction to an accessibility client should start it.

At present nameControlsForScreenReaders sits in the public section next to document(). It applies screenReaderNames_ to controls_, and its comment says the window does this itself when a screen reader or other accessibility client appears. Since it is public, other code can call it whenever it likes. That works against the intent that the window decides the moment. I will move it unchanged into the private section beside showPage and currentPage, and shorten the comment to say it runs as soon as an accessibility client shows itself.

I am keeping the method and not inlining it. The window's own handling probably still calls it, and that handling keeps working as a member. The public accessor that reads back the names for tests stays public. Next I have to look for callers outside the class, most likely tests. They must instead trigger naming the way a real client does, through the window's accessibility path. A test should then pin down that the names appear after that path runs.